In the show form, the "current image" command and the two CD case insert commands still do nothing. They are also still listed as pending, so users clicking them get a not-yet-implemented response. They should now work like the other finished commands and no longer be reported as pending.

Right now PendingShowFormCommands returns a set of slot names that are not implemented yet, and CurrentImage1Click, CDCaseInserts1Click and CDCaseInserts2Click are in it. Each also has an empty body here. The real implementations are going into their own place, probably alongside the printing or output code. So I drop these three names from the pending set and delete their empty stubs in this file. If I kept the stubs, they would clash with the new definitions and the link would fail. The other pending entries, Asthumbnails1Click through EditAlbumClick, stay exactly as they are.

Whatever code reads the pending set probably checks it before dispatching an action, to warn the user. A test should pin down two things. The pending set must no longer contain any of the three names. It must still contain the remaining ones, such as ImageInformation1Click and NewAlbumClick. I also need to look at whether the new definitions are declared on TShowForm with the same signatures.